The a*/b* plot and the reports around it can only choose between Chinese and English, because they take a yes/no "chinese" choice. We want the plot, the plot widget, the comparison report and the history/trend commands to follow the application's selected language. Then adding or switching a language works the same everywhere, with no two-way switch.

At the moment paintAbPlot takes a bool chinese and passes it to the ReportText hue strings (HueRed, HueGreen, HueYellow, HueBlue) through their in() call to label the a* and b* axes. AbPlotView keeps its own chinese_ flag, which defaults to true. The comparison report helpers and the CLI history and trend commands thread the same bool from cli.chinese(). So a language choice is really a binary flag. Any third language, or any per-language formatting, would mean touching every caller.

I'll change the parameter to a const Language& everywhere along this path: paintAbPlot and its header, which now includes Language.h, AbPlotView::setPlot and its stored language_ member, verdictText, judgedAgainstLine, paintComparisonReport, and the runHistory and runTrend CLI code through cli.language(). The text tables' in() calls probably need a Language overload; I still need to check that it exists. The widget used to default to Chinese through chinese_ = true. Now it relies on Language's default construction, so I should check what language that gives. Tests should confirm that the axis labels, verdicts and CSV column headers come out in the language passed in, not a fixed one.